When a user types "On" or "Off" into the bypass field of a host's generic parameter editor, the plugin rejects it. Only numbers are accepted. That is the same text the plugin itself shows for bypass, so typing it back fails for no good reason. Typed "On" and "Off" should set bypass, and matching should ignore letter case, since some hosts show "ON".

Right now getParamValueByString first checks that the string is present and well-formed UTF-16. It then hands the string to EditController::getParamValueByString and refuses any NaN result. For bypass, getParamStringByValue shows words, and the number parser cannot read them. So the display and the parser disagree. I could hard-code "On" and "Off" in the parser, but then the two spellings would live in two places. Instead, only for kBypassId, I ask getParamStringByValue what it shows at 0 and at 1. If either matches the typed string, I return that value. Numeric entries like "0.25" or "5" still go to the existing path unchanged. The match has to fold ASCII letters only. It must also require both strings to end together, so a prefix such as "O" matches neither word.

The test table for TypedEntry should gain an "On" case expecting 1.0 and a lowercase "off" case expecting 0.0, which pins the case folding. The existing bypass numeric cases stay and should keep passing.